When a process's link to the screen fails because the screen server does not answer (stopped or hung) or runs another version, each later call waits out the whole retry limit again. Nothing tells the caller why the link failed. Later calls should fail at once while that same server lives, until a link has succeeded. The reason should be readable as words that follow "the screen of <device>".

Today the ScreenClient header reports only one kind of refusal. screen_full() tells whether the screen turned the hello away because it serves its most links already. A silent server, or one that closes links because it is of another version, leaves no trace. The next call into connect_locked starts the welcome retry loop over and is held up to welcome_retry_limit each time. I want to remember the refusal: the device folder it happened on, the server's process, and the version it named if it named one. A version of 0 stands for an older server that names none, and no version at all means it did not answer. The refusal holds only while no link has ever succeeded, the device is the same, and that server process is still alive (or was never known). So a restarted or upgraded server is tried again, and so is one on another device.

refusal_words() builds its text from shared helpers, probably the same ones the control path uses, so the wording matches. It takes the mutex, as screen_full does. connect_locked has to check the stored refusal before it loops, clear it otherwise, and set ever_linked_ once it links. Tests should cover these cases. A second connect after a silent server returns false at once. After that server dies, connecting is tried again. A refusal never stands once a link has succeeded.